Text written on the grid always shows on top of the saved picture, even when a plot draws lines or bars after writing it. The picture should show every item in the order the program painted it, with later drawing covering earlier text, as the real screen does.

Today the Cairo canvas keeps grid text only in the cell grid. At save time, compose() copies the drawing into a fresh surface and paints every written stretch of every row over it, with a black background and one glyph per cell. The result is that grid text always comes out on top, whatever was drawn after it. The grid has no record of order, so compose() cannot fix this. Instead, I will have GridCanvas::gfx_write_text call a new pure virtual paint hook with the part that actually landed. It is cut at column 80 and skipped when the cursor is already past the edge. The Cairo surface paints that part straight away, so compose() goes.

The black background still covers the text without its outer blanks, and all-blank text paints nothing. The recording canvas also needs the hook. It records it as a "write" call with row, column, colour and text, which lets tests check the order against "line" and "fill". A test should cover clipping at column 80, writing that starts past the edge and produces no call, and a line drawn after text that appears after the write in the call list.